The slot table is inconsistent about how it counts slots. The stored and added path tables take the slot number 1..15, but the path chosen with the add button is looked up by slot minus one, 0..15. That forces every caller to write "slot - 1" and wastes an entry that nothing uses. Two public fields, the button key and the icon path, hold values that only live for a single call. All tables should take the slot number directly, and those transient fields should no longer sit on the table.

Today slotPaths is backed by a 16-element chosen_ array and checked from index 0. Every real caller passes slot - 1. That includes addProgram, pathOfSlot in the start-program code, and the tests, which check slotPaths(0) and slotPaths(2) for slots 1 and 3. Index 15 is reachable but meaningless, because firstFreeSlot never yields a slot above 15. The fix is to shrink chosen_ to 15 and call entry with a base of 1, the same as loadedPaths and addedPaths. The checked accessor then rejects 0 and anything past 15, so a caller that still passes slot - 1 fails loudly on slot 1 instead of quietly writing into the wrong slot. I'll rename the parameter from index to slot and update the header comment to say that every table is indexed by slot number. Every call site has to drop its "- 1", and the add tests need to expect slotPaths(1) and slotPaths(3).

buttonKey and iconPath are public scratch fields. addProgram copies the entry into iconPath only so it can pass it on, and addSlotButton writes buttonKey only to read it back on the next two lines. Moving them into locals keeps the table down to the state that actually lasts. I'll pass entry straight through and make the key a const local inside addSlotButton. Before deleting the members, I still need to check that nothing else reads them. The tests should confirm that a first add records its path in slotPaths(1), and that a cancel leaves the marker in that same slot.